The session type and the table-initialising calls such as opening tables, rebuilding indexes and starting a new blank document are split awkwardly today. The session sits under the shell, and the init routines sit under the store, even though they work on a session. Both should belong to one session module, so that posting and verification code reaches them under one name. This file's tests need to keep compiling and passing once that happens.

This verification test goes through the shared posting fixture. At the moment it calls store::NoweDd to clear the header before the next document. The editor callback for invoicing::FvDoWzOptions takes a shell::Session&. Session, its options and variables, and InitNtx, InitDbf and NoweDd are all moving into the session namespace, with their headers under session/. That means these references will no longer resolve. The fixture header already brings in session/session.h and session/init_tables.h, so this file can probably keep relying on those includes rather than adding its own, though that is worth a quick check.

The edits are purely mechanical. store::NoweDd becomes session::NoweDd in both the helper just before Sale and the reconciled-sale test. The editor lambda's parameter becomes session::Session&. I'm renaming the namespaces rather than adding using-aliases in the old namespaces, because aliases would leave two names for the same thing. Behaviour should not change at all. The expectations stay as they are: the clean check after posting, and the message "dowod FV-12: VAT stawki 23 0.06, a VAT sumy stawki 0.07". Those expectations are what pin down that nothing moved except names. I still need to grep the other test files for leftover shell:: or store::Init references.